The file-handling tests only build and run on POSIX systems. They call ::fstat, ::fsync, ::rename, ::open, ::pread and ::chmod directly, and each test file carries its own private copy of small stat helpers. We want the test suite to compile and run on Windows too, so the file-replacement code is exercised there. POSIX-only cases should stay but be confined to POSIX builds.

In this hostile-conditions test file I have a local isFolder(fd) built on ::fstat and S_ISDIR. The fault-injecting lambdas fall back to ::rename and ::fsync when they are not failing. Neither call is portable. The production files.cpp is losing its inline POSIX FileOps::system() in favour of an OS-calls layer, so the tests should not reach around the seam either. I will pull in a shared test header, systemcalls.h, and use test::isFolder in place of the local helper. The fallbacks become test::systemOps().rename and test::systemOps().fsync. I will not just wrap the old code in #ifdefs. Sibling test files already have duplicate isFolder and modeOf copies, and one shared helper removes that duplication.

The behaviour must not change. The cleanup-during-rename test still shreds scratch files mid-rename and then performs the real rename. The late-failure test still fails fsync only on folders, with EIO, and syncs files normally. Neither test depends on POSIX-only semantics, so I leave them unguarded. They should pass on both platforms with the same error text.